The toolpath and toolpath-pick commands cannot put elapsed machining time on the horizontal axis. Other chart commands are gaining a --time option (programmed or optimised), and these two should honour it too, so that their views and picks agree with the rest of the tool.

Right now runToolpath and runToolpathPick load the operand file into a CutDataSet and go straight to drawing or picking. The option readers now accept --time and set chart.timeAxis. The computed time values only reach the chart once attachTimeAxis has built a TimeAxisValues and hung a pointer to it on chart.timeValues. Without that call, a toolpath run with --time would probably range its records by distance or as if no time axis existed, and would disagree with render, pick, stats, report and peaks.

I'm adding the call straight after the data loads and keeping the returned unique_ptr in a local, times. It has to outlive every use of the chart, because chart.timeValues is a raw pointer into it. That's why this sits in each command function and not inside the option reader, which runs before any data is loaded. For toolpath-pick the time values also have to exist before fitOf runs. When the time axis is off, the call returns nullptr and nothing changes. A test should check that a --time range picks the same segment the plain chart pick does.